Thin sheets of solid that run slanted or bent across the grid can come out of the mesher as small loose islands of solid floating on their own, one per grid plane the sheet crosses. These crumbs should be dropped, the same way sealed thin hollows are already filled. The export status line should then report how many crumbs were dropped and how much solid they held, so users can tell that the mesh was changed.

Today export_status_text appends a clause only when hollows_filled is nonzero. It reads "N sealed hollow(s) filled (V mm³)", and any volume under 0.005 is printed as "under 0.01". The mesher will now also drop loose crumbs, and MeshStats and ExportSummary will carry a count and a volume for them, so the status text needs a second clause in the same style: "N loose crumb(s) dropped (V mm³)". I'm pulling the volume formatting into a small lambda so both clauses round the same way and share the below-one wording. Each clause is added only when its count is above zero. Hollows come first, and when both are present they are joined with ", ", so an export with neither still reads exactly as it does now.

This test should pin down each case. The existing hollow-only rows stay, with the crumb fields at zero. One row has a single crumb of 0.0031 mm³, which checks both the singular "crumb" and the "under 0.01" wording. A combined row has 2 hollows and 5 crumbs with volumes 0.5 and 0.128, giving "0.50" and "0.13", which checks that plurals, rounding and the order of the two clauses all hold together. The test table gains crumbs and crumb_volume columns, and each row sets them on the summary before checking the full status string.